The band module's antiderivative shaping loses precision on quiet material. Its table runs from -12 as an integral from -12, so values near zero sit on a large offset. Steps between driven samples just above the 0.0001 threshold divide a rounded difference by a tiny step. I want the shaping to follow the curve closely across all step sizes and levels. The tests currently demand the block-wise module match the plain reference bit for bit, and the new table layout will break that. They should instead check the product against a model within a stated allowance.

Today the tests run each script through BandDistortionModule and ReferenceBandModule and require identical bits for every output sample. The table tests work the same way: the shared table must equal the reference's own buildAD1Lut entry by entry. Entry 0 is 0 at x = -12, entry 4096 (x = 0) holds -11.625 for the cubic soft clip, and entry 8192 comes back to about 0. StepsAtTheThresholdTakeTheMidpoint pins the 0.0001 threshold. At exactly that step it expects curve((P + K) / 2), and one float below it expects the table difference, which differs from the midpoint.

The table is being reorganised. Each point now stores a pair: the antiderivative from 0, then the curve value itself. Point 4096 is x = 0, and the integral uses trapezoids of the stored curve values, outward from zero in both directions. The product treats the curve as straight lines between points, so its antiderivative is exact for those lines. It keeps F as a stored value plus a small rest. The midpoint threshold becomes one table interval, Table::step. None of this is the same arithmetic as the reference's midpoint-rule sum, so bit equality is gone for good. A tolerance is the honest comparison.

I considered loosening to a fixed epsilon, but a single number is either too lax for quiet signals or too tight for huge drive. So the model reports an allowance per output sample, and run collects it per channel alongside the samples when the module is the ReferenceBandModule. I use if constexpr so the product isn't asked for it. expectAsTheModel accepts exact equality or two NaNs first, because the huge-drive zero-mix case may legitimately give non-finite values. Otherwise it asserts the absolute difference in double is within the model's allowance at that index. Renaming the block-wise tests to "follows the model" states what they now check.

The table tests follow the new layout. Unprepared, the cubic table reads 0 at points 0, 4096 and 8192 (indices 2k). Prepared, point 4096 is exactly 0, points 0 and 8192 are both about 11.625, and the curve slot of point 0 is -1. For the tube curve, the old 15.521 "integral across the table" becomes the difference between the end antiderivatives. The shared-table test becomes TablesHoldTheCurveAndItsIntegral. For every family and variant, one past the end included, it checks two things. The stored curve must match curveFor bit for bit at every point, and the ends must match curve(±12). The stored antiderivative must sit within 2e-4 plus a relative 1e-6 of the model's integralFrom0, since straight lines stay close to the curve.

The threshold test turns into a sweep. I measure the fresh crossover's gain on a first sample so that I can choose the driven value K directly. Then I run the sample twice on one module: once to learn K, and once after a re-prepare with previousInput forced to K - step. From the output I recover y = output - x + K, and I add a rounding term scaled to x, the output and K. Steps run from 1e-7 to 7, including the interval length exactly and just above it. Driven values run from 0.001 up to just under 12, in both signs. Each y must fall within the model's shaped value plus its shapingAllowance. Studio Tape is skipped because it drives its tape EQ's output rather than the band.

The other test that reads ad1Lut at index 4096 needs updating to index 0 with positive values. The reference model must offer integralFrom0, shaped, shapingAllowance and a per-channel allowance, and that still needs a look to confirm its bounds are not vacuous. The new test file needs <type_traits>.